When due reminders pop up while the calendar window is hidden, the reminder window can land in an odd spot, such as the corner where the hidden calendar would be. It should appear centred on the primary screen's available area so users actually notice it.

The test `CnDateTest.RemindersMarkedNamedAndEdited` already drives `showDueReminders()` and checks the text of `dueRemindersWindow()`, but nothing checks where that window goes. The window is probably placed relative to the calendar window, or left to default placement. When the calendar is hidden, as it usually is for a tray-style app, the popup ends up near that hidden window's corner instead of somewhere visible. The fix I want is to centre the reminder window on the primary screen's `availableGeometry()` whenever it is shown. That rule holds no matter whether the calendar is visible, so it doesn't depend on a parent geometry that may be stale.

The test compares the window's `geometry().center()` with the centre of `QGuiApplication::primaryScreen()->availableGeometry()`, allowing a Manhattan distance of at most 8 pixels. The slack covers integer rounding and small frame differences, while a window placed in a corner would still fail. The test needs `QGuiApplication` and `QScreen` includes. The placement code probably has to run after the text is set and the window is sized, or the centre will be off.